When the server starts and the engine throws while opening the database file, nothing turns that into a refusal in the operator's words. This happens when the file cannot be written or grown while its tables are laid out, or when one of the engine's own checks fails, for example on a file larger than a database file can be. The startup should instead show the usual refusal box. It should name the file and the cause, and for a damaged file advise moving it aside rather than deleting it. The file must be left untouched.

Today the startup calls openForService and handles only a false return. databaseOpenRefusal reads db.getOpenFailure() and builds the text from that, with a case for an empty file among others. When the engine raises a dbException during the open, nothing catches it at the call site. So the failure never becomes a proper OpenFailed refusal with Big5 text naming the file. An oversized sparse file is a good example: the engine's own check fails on it rather than open() simply returning false.

I'll add an overload that takes the raised exception and have the startup catch dbException around the open and hand it over. It can't go through getOpenFailure, because that state is only meaningful when open() returned false. So the overload sorts by exception type. dbFileUnwritable gives "無法寫入" plus the file and errorReasonText of getArg(). dbOutOfSpace with FileError gives "無法加大" with the reason. Any other dbOutOfSpace means the file hit the size limit. Everything else counts as damaged or foreign and gets the kSetItAside advice. The file-name fallback, dbName() plus ".tvo" when getFileName() is empty, moves into a shared helper so both overloads agree. The header needs a forward declaration of dbException. A test should create a 3 GiB sparse VarnelNet.tvo and check four things: the database not open, exactly one box with the damaged-file text, a startUpResult of OpenFailed, and an unchanged file size.